Scenes can be recalled over the HTTP API, but the MQTT bridge knows nothing about them. A home automation system on the broker therefore cannot recall a scene or list the scenes. The bridge should accept a scene recall over MQTT, optionally limited to certain units, and publish the outcome. It should announce each scene as a discovery entity and keep those announcements current when the configuration is reloaded.

Today MqttBridge subscribes only to PREFIX/+/set. Message treats any topic under the prefix that ends in /set as a settings change for a unit, and discovery covers units only. Scene recall and the live configuration are built in main, so the bridge has to be handed them. I'll add an Attach(SceneRecall&, const LiveConfigStore&) instead of widening the constructor, because the bridge is only built when MQTT is enabled and the scenes exist independently of it. Only forward declarations go in the header. A recall arrives on PREFIX/scenes/NAME/recall and the answer goes to PREFIX/scenes/NAME/result, unretained, carrying a status the way the set replies do. The payload may be empty, an object without units, or {"units": [...]}; anything else gets a 400 with code bad-recall.

The scenes prefix must be checked before the /set path. Otherwise the /set path, which returns for any topic not ending in /set, would drop every recall. I'll keep sceneEntities, the discovery topics published last. When a reload removes a scene, its retained entity can then be cleared, and on reconnect the list is reset and republished. A reload only republishes while the client is connected. Tests should cover these cases: a recall with and without units, a malformed payload, discovery after a reload that drops a scene, and the behaviour when no recall is attached.